The applicability checks at the end of the time-network test in the root stats suite are written as a long run of hand-built cases: reset, add moves one at a time, assert, repeat. The conditions under test are simple: a total node count threshold, a minimum size for the second move, and a bound on the best score. They get lost in the repetition, and a failing assertion says nothing about which case broke. I want these checks rewritten as compact, table-style cases that each report what they were testing. Coverage and behaviour must stay exactly the same.

Right now TimeNetworkApplicabilityAndFactor checks applicability with a sequence of hand-built stats objects. There is 7000 plus 999 nodes (7999, not applicable), and then one more move of 1 node brings it to 8000 (applicable). There is 9000 plus 199 (second move below 200, not applicable) and a single move of 9000 (not applicable). Then fillApplicable with best scores of 2800, -2800, 2801 and -2801. The intent sits in trailing comments, and a bare EXPECT_FALSE gives no context on failure. The timeFactor check that must leave factor at 42 is interleaved after the 2801 case and depends on the stats being in a non-applicable state at that point.

I'll turn the node cases into an array of pairs, each a vector of node counts and an expected result. For each one I reset, add Move(i + 1) with those counts and zero score, and print the move count on failure. The score cases go into a loop over pairs of best score and expectation, printing the score on failure. That needs <utility> and <vector>, and a leading comment states the rule: 8000 nodes, a second move of at least 200, and a best score within 2800.

The 7000/999/1 case now rebuilds from scratch instead of appending to the previous state. The result should be the same, since the total is still 8000. I'll move the factor = 42 / timeFactor check after both loops. It still runs on a non-applicable state, because the last fillApplicable call uses -2801, so "untouched when not applicable" keeps holding. The test still needs to pin down both sides of each bound, 7999 versus 8000, 199 as the second move, one move, and ±2800 versus ±2801.